The end-to-end test harness can only drive the Unix build of talvironeska. Its fake Notepad and Wgnuplot are shell scripts, and paths are given in Unix form. The Windows executable therefore never runs under these tests, even though it is what users actually run, and it launches viewers through cmd.exe and writes CR LF text.

The same suites should also be able to run talvironeska.exe under wine when an environment variable names it. The existing tests should keep passing on both builds, with the expected paths, output and launch records matching what each build really produces.

Today the harness header describes a single kind of run. `run()` starts the Unix binary in the case directory. The fakes are /bin/sh scripts in `<root>/bin`, for "Notepad", "notepad" and "Wgnuplot". `on_launch` takes only shell text, and `full_path` returns `path() + "/" + name`. None of that fits the Windows binary. It launches its viewers through the real cmd.exe, so the fakes have to be batch files. It reports paths as wine sees them, on the Z: drive with backslashes. It also writes CR LF where the tests expect LF.

I'll switch the mode on the presence of TALVIRONESKA_E2E_EXE and expose that as `windows_run()`, so tests can ask which mode they are in. The runner defaults to "wine" and can be overridden through TALVIRONESKA_E2E_RUNNER. The batch fakes go in a new `<root>/winbin`, placed first on the search path through WINEPATH. Windows names are case-blind, so I only write Notepad.bat and Wgnuplot.bat; Notepad.bat also answers for "notepad". Matching a launch against registered actions then has to compare program names case-insensitively in Windows mode. The fakes log "%0 %*" and run the batch text of every matching action.

The fakes' own text is kept ASCII, and any names an action needs reach the batch text through the environment. That is why `Action` gains a `batch_text` and a list of NAME=value strings.

I'm choosing to have test authors write batch text explicitly rather than translate shell text. Translating sh to cmd automatically would be fragile, while the actions are short enough to write twice. So `on_launch` gets an optional `batch_text` parameter, with lines separated by LF. An action registered without one must fail a Windows run loudly instead of doing nothing silently. `write_on_launch` stays one call for its users; it probably generates its batch equivalent itself, and that needs checking when I write it.

For paths, I'm splitting `full_path` into a private `unix_path`, which the harness keeps using for its own file access, and a public `full_path`. In Windows mode `full_path` gives the Z:\ form. Tests that compare against a path in the program's messages should move from `path() + "/"` to `full_path("")`. `run()` should turn CR LF into LF only where CR is directly followed by LF, leaving a lone CR alone. `launches()` should document that it returns lines without their line ends.

Files that batch actions write, such as marks, will still contain CR LF, because that lies outside run()'s stream handling. The affected tests need to strip CR themselves, and they need batch variants of their actions: findstr for the ordering check, and `exit /b` for exit codes.

Tests should pin down several things. Launch order must hold under Windows. A failing editor must still leave the run's exit status at 0, with stderr equal to the editor's message. The unassigned-file error must name the Z: path. Under a plain Unix run, everything must be unchanged.